The layout of a position line in a game record (mobility in word 0, packed rows in words 1 to 8, move code in word 9) is built and taken apart by hand in several places: saving, loading, analysis and test helpers. This should be done in one place so the layout cannot drift between them.

Right now each caller of TPositionLine knows the word layout itself. The game save code has its own LineOfRecord and copies words 1 to 8 back in StoreLine. The analysis start record fills word 0 and loops over the eight rows. UnpackPosition decodes the bits straight from the line. The test helper LineOf repeats the same loop. The record header already documents the layout, so the record code is the natural owner. I'll declare MakePositionLine and RowsOfLine next to TPositionLine and define them in the record source. MakePositionLine puts mobility in word 0, copies the eight rows into words 1 to 8 and puts the move in word 9. RowsOfLine returns words 1 to 8 as a TPackedRows. This needs <algorithm> for ranges::copy.

I keep these functions away from the bit-level unpacking. That logic, including treating pair 3 as empty, belongs to the packed-rows code. The history record can then use TPackedRows directly, and the callers become one-liners. A test should check that a line goes round trip with its words in the right positions, that the last line's move is 0, and that RowsOfLine drops words 0 and 9.